The device simulator's call log is about to record the bytes each service call moves. That covers setting values read and written through the status calls. Some settings hold passwords, and those must never appear in the log in clear. Today nothing in the settings tables says which settings IDs are passwords, so the log has no way to tell. We need a way to ask, for any settings ID, whether it holds a secret, including the per-recipient copies. The log can then keep a fixed mask in place of those bytes.

The field table kFieldRows is built by expanding ENTMLST_SETTING_GROUPS through DEVSIM_GROUP_ROWS and DEVSIM_FIELD_ROW. Each row keeps its group, whether it is per recipient, the member name, the element and the three ids. The row macro already receives a `secret` argument, but it drops it on the floor, so the knowledge is in the generated list and only needs carrying through. I add a bool to FieldRow. The macro argument is a bare token, secret or plain, so I map it with two token-pasting helper macros, DEVSIM_SECRET_secret and DEVSIM_SECRET_plain. I undefine them alongside the others so they do not leak past the table.

For the query I scan kFieldRows with std::any_of rather than build a sorted index like the one behind settingNames. The table is small and the check runs only when a setting is logged. A per-recipient row owns all three ids, while any other row owns only the first. The search therefore stops at ids.begin() plus 3 or plus 1, so unused slots never match a stray ID.

The declaration and kMaskedBytes go in the header. The service layer's `logged` helper substitutes the mask for the read in meSTCGetStatus and probably for the write in meSTCSetStatus; that second case still needs checking. A test should pin four things: a known password setting reports true for each recipient's ID, a plain setting reports false, an unknown ID reports false, and a logged get of a password shows only the mask.